The NAT detector's attempts leave nothing in the keeper's diagnostic log. When an attempt stops early or ends with an odd verdict, nobody can tell from the log which stages ran (primary, secondary, group, witnesses, or a confirmation), what each server answered, or when the attempt started, what its deadline was and when it finished. Other keeper probes are already traced this way. An attempt's probes should appear in the diagnostic log under the name of their stage, and each attempt that probed anything should close with one summary line. This lets NAT decisions be checked after the fact.

Today runNATAttempt takes the context, settings, probe port, plan and the primary callback, and nothing else. Its inner stage lambda calls probeServersParallelObserved with an empty diagnostic, so the per-probe logging that other healthchecks get never fires for NAT. The finish lambda only stamps Completed and CompletedAt on the batch. The ordinary path runs primary, then secondary, then group, then witnesses, and stops at the first stage that fails. The confirmation path probes the pair and witnesses in one stage. None of this can be seen from outside.

I plan to give runNATAttempt a diagnosticLogger parameter that defaults to off, so existing callers keep compiling and behave as before. Each stage then gets a name, and the stage lambda builds a healthcheckDiagnostic with operation "nat-probe", the stage name as probeKind and as phase, owner "nat", the batch's reason name as kind, and the batch operation as generation. That reuses the existing probe-line format instead of inventing a NAT-specific per-probe line. In finish, a new logNATAttempt writes one "nat-attempt" line with the operation id, reason, revision, started, deadline, completed and result count. I derive the wall-clock deadline as StartedAt plus (plan.deadline minus Started), because the plan's deadline is on the monotonic clock.

The summary is written only when the batch has results. The early return when the pair has no primary probes nothing, and a line with results=0 would be noise. An attempt stopped by the owner after the primary still has a result, so it still gets its summary. Because stages probe servers in parallel, the logger callback can be entered from several threads. Any capture in a test needs a mutex. The logger itself probably already handles its own output, but that needs checking.

Beside logNATAttempt I am adding logNATState for the published NAT fact. The owner will call it, not this function. Unset times print "-". I am documenting both in the header.

In the stages test I want to check two things. First, the stage names that the probe lines carry, in the order they ran. I extract the token after "operation=nat-probe probe_kind=" and collapse consecutive repeats, since a stage with several servers emits several lines. This should give "primary secondary group witness" for a full run, just "primary" when the owner says stop, "primary secondary" when the secondary disagrees, and "confirmation" for a confirmation plan. The silent-witness and disagreeing-witness cases still show all four stages. That confirms the witness stage runs even though its outcome differs.

Second, the last line must be the summary. It starts with "keeper diagnostics: operation=nat-attempt operation_id=0 kind=<reason> revision=0 ", since the test plan leaves operation and revision at zero, and it ends with " results=N" matching done.batch.Results.size(). That pins the order, summary after every probe line, and ties the count to what the attempt returns. I am not asserting the exact timestamps here, because the test plan's start and deadline values are not something I want to couple to. A separate diagnostics test formats fixed times exactly, and also checks that an off logger prints nothing.